Saving a patch to the instrument only works while it is connected. Offline, the save is refused and nothing of it is kept. A save that the instrument refuses or never answers is held for a while, but the load at the next connection drops it and reads the instrument's patch back over the user's work. Saves should stay the user's until the instrument confirms it stored them, across disconnections. The connection's load should not overwrite them, and the user should be told what is being kept. Otherwise edits are lost without any warning.

Right now `startPatchDump` returns at once when `refuseWithoutInstrument()` fails, before anything is recorded. So an offline "Save to Nelvor and Editor" leaves no trace beyond the editor's memory. Once a dump is running, `heldChanges` marks slots through `holdUnstoredPatches` when something is refused or the dump gives up, and clears them in `patchDumpItemStored`. In `readPatchBlock`, every reply is written with `storeReplyPatch`, and the slot is then released unconditionally. On the other side, the connection's load sends each held kind once and hands whatever is still held to the load to replace.

The underlying problem is that `heldChanges` is only a set of flags. It holds no content and no order of events. It cannot say what the user actually saved, as opposed to what the editor happens to hold now. It cannot tell whether a store answer belongs to the latest save of that slot. It also cannot stop a read from overwriting it. So holding only happens after a failure, and any load wins.

I'll replace it with a `SaveLedger` keyed by kind and index, whose entries carry the dump messages and a version. Every save through `startPatchDump`, except the `PatchRangeHeld` replay, records its slots through `recordPatchSave`. If there is no instrument, the save is then logged as kept rather than lost. `sendPatchDump` and `sendInitPatchDump` send the recorded snapshot when one exists, so an edit made after saving doesn't leak into a held save. `sendPatchDumpItem` remembers the version it sent in `dumpVersion` and marks the key sent. `patchDumpItemStored` then calls `stored(key, dumpVersion)`, so a store answer for an older copy cannot clear a newer save. The refusal, give-up and 7E 01 paths no longer need to re-hold anything, because the entries simply stay; they just log what is kept. Walking `unsent` for the held replay fits better than `nextHeldPatch`. Each entry goes once per connection, and the init patch comes last.

For reading, `readsOver` decides. A key the ledger doesn't hold is read over as before. A load the user starts replaces what it reads: it announces this through `announceReplacing` at its start and drops the entry. The connection's load, with `loadAllActive` set, reads nothing over a held entry, and at its end it logs what it kept. Saving to the editor alone while `TimerLoadAllStart` is running gets a status line, because that load will read the instrument's patch back over it.

There are edge cases to check. `recordPatchSave` records nothing while `hasCompletePatchMemory()` is false, but the init patch is recorded regardless. The refusal message now says "Save init patch fail." only for a single-patch save of the init patch, and "Dump patch fail!" otherwise. For a held replay, `patchDumpKeys` returns every ledger key, which covers all kinds and not just patches. Settings and category dumps need the same treatment, and so does the state header that drops `categoryChangesHeld` and `categoriesLeftUnsent`. `onLoadAllStartTimer` loses `heldChangesSentForLoad`.

Tests should pin down several things. An offline save is kept and sent at the next connection. A refused save survives the connection's load, and the instrument's reply doesn't overwrite it. A user-started load does replace the save and drops it. A save edited again while its send is in flight stays held after the older store answer. A held entry is sent only once per connection.